When floveran starts with standard output or standard input closed (a shell's >&- or <&-) and the table is given as "-", it quietly writes the table to the null device or reads an empty one from it. It should fail with a clear "cannot open" error instead, because the user named no real stream there.

At startup, open_missing_standard_streams places any missing descriptor (or handle, on Windows) on the null device. This keeps the first opened file from taking the slot. Afterwards duplicate_standard cannot tell a real stream from that placeholder, so "-" as output succeeds into nothing and "-" as input reads an empty table. I plan to remember which of the three streams were missing when the process started and have duplicate_standard refuse those. On POSIX it fails with EBADF and on Windows with ERROR_INVALID_HANDLE. The null device has to stay in place, because it still stops later opens from landing on descriptors 0 to 2. The refusal therefore belongs in the function that opens "-", not in the placeholder step. The header comment for open_missing_standard_streams needs to say this.

The tests pin down the exit statuses (3 for output, 2 for input), the exact message "floveran: cannot open the output \"-\": Bad file descriptor" and the matching input message, and they check that out2.txt is never created and in.txt is left untouched. The run_tool helper probably needs a way to close given descriptors before exec.